Extraction from an iTunes backup trusts whatever sits at a stored file's path. A stored file or shard folder that is a symbolic link gets followed. A named pipe can hang the run. The existence check and the later read can see different files. A manifest that nests directories thousands deep drives unbounded recursion and can crash the app.

Wanted:
- Only real regular files reached without links are read.
- Copies never write through an existing file or link at the destination, and leave no partial file behind.
- Arbitrarily deep trees extract without crashing.

Today `copyStoredFile` takes the stored file's path and hands both paths to `std::filesystem::copy_file` with `copy_options::none`, so an existing destination makes it fail. The callers first build the path with `storedFilePath` and test it with `QFileInfo(stored).isFile()`. That test follows links, and the file is opened again by name afterwards, so what was checked and what gets read need not be the same file. In the decrypt path, `AESDecryptCBC_V3` also opens the input by path. Directory walking is recursive in three places:
- `extractTree` calls itself for each subdirectory.
- `ensureFolder` calls itself for each parent up to the root.
- `getFileAtomsCount` recurses too.

A hostile or damaged manifest can therefore blow the stack.

My plan is to open the stored file once and pass the descriptor along. A new `openStoredFile` opens the backup folder, then the two-character shard with `O_NOFOLLOW`, then the file with `O_NOFOLLOW | O_NONBLOCK`. It uses `fstat` to require a regular file and then clears `O_NONBLOCK`. With that in place, `extractOne` and `copyBackupContent` hold an int instead of a path. `copyStoredFile` changes to take the descriptor and close it. `AESDecryptCBC_V3` gains a descriptor overload that wraps it in a `QFile` with `AutoCloseHandle`; the path version simply opens and delegates.

I can't keep `std::filesystem::copy_file`, since it only takes paths. `QFile::copy` is out for the reason the old comment gives: it syncs every file, which makes thousands of attachments crawl. So the new copy works as follows:
- It opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`.
- It tries `copy_file_range` in chunks of `1 << 30` bytes.
- On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a read/write loop with a 256 KiB buffer allocated only when needed.
- It retries on `EINTR` and treats a zero-byte write as failure.
- It closes both descriptors, counts a failed close of the output as an error, and unlinks the destination on any failure so no partial file remains.

Once a function owns a descriptor, every early return must close it. In `extractOne` that means the `mkpath` failure and the missing-key path. I fold the keybag and key-material checks into one branch that ends in a single close, so I don't scatter several closes.

For depth, I replace `extractTree`'s recursion with a vector of levels, each holding a directory and the index of its next child. This walks members in the same depth-first order as the recursion did, so progress and output order stay the same. I take a reference to the back level, then push a child. That is fine because the reference is not touched after the push within that iteration.

`ensureFolder` becomes two loops:
- The first walks up from `folder` to the nearest entry in `readyFolders`, or to the root, collecting the missing folders.
- The second creates or checks each one, still refusing symlinks and non-directories, and marks each ready as it goes.

A prior `PATH_MAX` check on the encoded folder bounds that list, since no deeper folder could be made anyway. The prefix check against `root + '/'` stays ahead of everything, so the upward walk must reach the root. `getFileAtomsCount` gets the same treatment with a plain stack; its count is order-independent.

Tests should pin down these cases:
- A stored file that is a symlink is refused, and so is a shard folder that is a symlink.
- A FIFO in place of a stored file fails quickly instead of hanging.
- An existing destination file or symlink is left untouched and the copy fails.
- A read failure midway leaves no destination file.
- A cross-filesystem destination still copies byte for byte through the fallback.
- A manifest nested several thousand directories deep extracts completely.
- That deep extraction advances progress exactly `getFileAtomsCount` times.